The command-line setup tests spell out each run by hand, and their checks are uneven. The check that a storing run prints nothing about its script is made only after the first run. The summary text is checked only for one run. The stored method of each study area is checked only at the end. The refusal test repeats the same call-and-check pair three times. I want every setup method held to the same checks, made right after its own run, and the three refusals expressed as cases of one rule. Adding a method or a refusal should be a single new entry, not new boilerplate.

Today EachMethodStoresItsStudyArea makes five `Tovana("setup ...")` calls, one per method: extent, whole, two selected runs, and ring. The `Has(errors, "script:")` check runs only after the Harbour run. The "1 selected polygon" check runs only after the Westside run. All five `Type(...)` comparisons wait until every run is done. As a result, a later method could leak its script into errors and the test would still pass. A wrong stored type would also be reported far from the run that caused it.

The fix is to treat each run as a row. A row holds the method's options, the study-area name, the expected method constant, and the text the run should print. One loop then builds `"setup " + options + " --name " + name`, asserts exit code 0, checks the expected text in output, checks that errors do not mention "script:", and checks `Type(name)` against the method. I choose a table over adding the missing checks to each block. Patching each block would repeat the same four lines five times and would make it easy to forget one for a new method. A loop over a tuple array with structured bindings keeps the rows readable. It also makes the summary-text check uniform by leaving it empty where nothing particular is expected.

The empty "said" entries rely on `Has(output, "")` being true. That is probably true of a substring search, but I still need to look at `Has` to confirm it. The names are appended without quotes, which works only because none of these names contains a space. The saves tests quote names such as "Mid Town", and if a spaced name is ever added here it will need the same quoting. I also need to check whether `output` and `errors` are reset by each `Tovana` call or accumulate across calls. If they accumulate, the per-run "script:" check is still sound, but the summary check for the Westside row would also see output from the earlier runs. I also need to confirm that `<tuple>` is included, directly or through the fixture, and that `Type` accepts a `const char*`.

The final check, that the analysis's "CurrentExtent" property is "Ring", stays after the loop. It still holds because Ring remains the last row, so the table's order matters and must stay with Ring last.

AnUnknownLayerARefusedClauseOrNothingSelectedExitsOne gets the same treatment. It loops over pairs of select clause and expected refusal, with three cases:
- "Nowhere:NAME = 'West'" is refused with "no layer named \"Nowhere\"".
- "Regions:NOSUCHFIELD = 1" is refused with "refused the where clause".
- "Regions:NAME = 'North'" is refused with "nothing was selected".

Each call is expected to exit 1, with the clause streamed as context so a failure names its case. Writing the first element as `std::pair{...}` lets the braced list deduce an `initializer_list` of pairs of C strings. The ending check, that the catalogue has no names, stays as it is.

These tests should pin down several things per method: exit code 0, no script text on stderr, the stored type, and any expected summary line. The refusals should pin down exit code 1 with the right message for each of the three causes, and nothing stored afterward. The behaviour under test does not change. The tests become stricter, so a failure that appears now would point at a real gap in a method that was not checked before.